The web page cannot play MKV recordings in the browser. Today they can only be downloaded whole, or looked at one picture at a time. Browsers do not play Matroska reliably, so watching a recording means fetching the file and opening it in some other player. I want the web server to serve an MKV recording as video that a `<video>` element plays directly, starting near a time the user asks for. It needs the same protections as the other recording routes. It should explain clearly when a file is damaged, is still being written, or uses H.265 that the browser has not said it can play.

Right now the server's recording routes hand out the file itself, through an fd response with byte ranges. They also extract single pictures through /api/picture/. None of that gives a browser something it can play from an MKV. Matroska support in browsers is patchy, and H.264 in Matroska is not something I can count on. Fragmented MP4 plays everywhere through a `<video>` element. It can also be produced as a stream: an ftyp and moov up front, then moof/mdat pairs. That means I never have to write a converted file to disk.

I will add a /api/play/<name> route beside /api/picture/, handled by a new playRecording. It repackages with stream copy and does not transcode, so each video packet the browser gets is byte-for-byte the one recorded. I considered converting once and caching the result, but that doubles the disk use and adds a delay before the first frame. I prefer a remuxer that MHD pulls from with MHD_create_response_from_callback, the same way the live MJPEG stream is read. The remuxer then produces output only as fast as the browser reads, and the free callback deletes it when the connection ends. Reply gains a unique_ptr to the remuxer. It is released to MHD only once the response object exists, so a failed create does not leak it.

Seeking uses ?start=seconds. The remuxer begins at the key frame at or before that time and reports where that key frame sits in an X-Start-Seconds header. The output timestamps restart from 0, so the page adds the offset itself. A negative start or one that does not parse returns 400. Names go through formatOfFileName and then resolveRecording, the same catalog lookup the other routes use. Anything that is not an MKV, does not resolve, or is a symlink gets a 404. If the name does not resolve but matches state_.status().recordingFile, the reply is 409 with "still being written". A file libavformat cannot open returns 422. A file cut short should still play up to the cut instead of failing. H.265 returns 415 with a message naming H.265, unless the request carries hevc=1, in which case the track is tagged hvc1.

The route also goes into the list of paths that must give 401 without credentials. The remuxer has to live in its own unit, which I expect to be mp4_remux. It needs a read(buffer, max) that returns bytes, 0 at the end, and a negative value on error, so readRemux can map those onto MHD's end-of-stream and error codes.

The test writes a real MKV with PartialMkvWriter from media_fixtures cameras. It uses 75 H.264 frames at 25 fps with a key frame every 25 frames, plus audio. If libx264 is missing, the test skips. Since responses are chunked, the test dechunks the body and walks the top-level boxes. It checks ftyp, then moov, then moof/mdat in equal numbers with at least 3 fragments. It also compares the video packets libavformat reads back against the ones recorded.

At start=1.5 the test expects X-Start-Seconds "1.000", 50 packets, a key frame first with pts 0, and the same bytes as the recording from packet 25 onward. It then covers traversal paths and the symlink returning 404 without leaking the secret file, the 422 for a junk file, a half-length file returning 200 with a moof, and the 409 while a file is being written. When an HEVC encoder is available, it also checks the 415 and the hvc1 path.